In the control devices' printed report, each switch's second input should start a sheet of its own instead of sharing a sheet with the first input. The report is easier to read that way. The fixture's two switches should then export to PDF as four sheets, both through Export and through Print.

Today the control devices' page, after `OnControlButtonGroupClick(16)`, prints all devices on two sheets, and the printing tests pin that count of 2. The count holds both for `Printing().ExportTo` and for the PDF that `ItemPrint` writes where the print dialog points. The fixture has two switches, so each switch probably fits on one sheet, with its second input running on right after the first. I want an explicit page break before a switch's second input. Letting the page overflow on its own would not do, because that only breaks when the content happens to be long enough, and the layout would still depend on how much each input holds.

Both tests go through the same report, so both expectations move from 2 to 4. The comments should state the rule, "two switches of two sheets each", so the number is not magic. I still need to check the case of a switch whose second input is unused or disabled by its enable bits, and decide whether it still gets its own sheet. Devices other than switches must keep their current layout, which the page count alone would only partly catch.